On Windows, when the tools fail to open, read, create or write a file, they only show the C library's generic errno text, such as "Permission denied". That text is in English and often hides the real cause, for example a file held open by another program. Users should see the reason Windows itself gives, in their own language. This should happen only when that reason really belongs to the failure being reported. Otherwise, and on every other platform, the messages should stay as they are. The text also has to read cleanly inside the tools' one-line error messages.

Today the failure reports in d88ls, d88get and d88put that give a reason from an errno end with strerror of it. On Windows, errnoOfLastError turns GetLastError() into an errno using a hand-made table. That table folds sharing and lock violations and write protection into EACCES, maps ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG, and sends anything unknown to EINVAL. Whatever the system knew about the failure is gone by the time the message is printed. The user just sees the runtime's short English phrase.

I want the message to use the system's own text, from FormatMessageW in the user's language, converted to UTF-8. The risk is that GetLastError() is a sticky value. It may be left over from an unrelated call, or the errno may come from a check inside the runtime that never touched the Win32 error. So I only use the system text when the code's errno equals the errno being reported. Otherwise I fall back to strerror(error). A zero code and an empty FormatMessage result also fall back. This check only works if my code-to-errno table agrees with the runtime's own table (_dosmaperr). If errno was set by a CRT call, my mapping of the same code must give the same value, or good codes get rejected. That is why I rework the table to follow the runtime's. ERROR_FILENAME_EXCED_RANGE, ERROR_BAD_PATHNAME and ERROR_NO_MORE_FILES go to ENOENT. Broken pipe goes to EPIPE, invalid handles to EBADF. The whole range from ERROR_WRITE_PROTECT to ERROR_SHARING_BUFFER_EXCEEDED goes to EACCES. Entries outside that table, such as ERROR_DIRECTORY, ERROR_OUTOFMEMORY and ERROR_HANDLE_DISK_FULL, now end up as EINVAL. errnoOfLastError keeps its signature and just maps GetLastError().

The system text usually ends with a full stop and CRLF. It sits mid-sentence, sometimes followed by "; the image is unchanged". So I trim trailing newlines, carriage returns, spaces and full stops. On other platforms systemErrorCode returns 0 and systemReason is plain strerror, so output there stays the same.

The code must be captured right after the failing call. For the one-shot paths, systemReason(errno) reads it immediately. RewriteError gets a code field that fail() fills next to errno, because the report is printed much later. whyNotWritten on Windows takes the code first, since its own hostPathOfName and identifyFile calls would overwrite it. It now returns std::string, because the result is no longer a static string. Callers need .c_str(). OutputFolder::enter sets errno = ENOTDIR itself when the path is not a folder. It must also SetLastError(ERROR_SUCCESS), so no stale code is paired with our own reason. The header has to include <string> on all platforms now.

Call sites to switch are the "cannot open" reports in all three tools, d88get's folder and write failures, and d88put's hold, read and new-image failures. makeNewImage relies on createNewFile filling failure.code. That path probably goes through fail() as well, but it still needs a look.

Tests should pin the mapping through errnoOfLastError with SetLastError. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION should give EACCES via the range, ERROR_FILENAME_EXCED_RANGE should give ENOENT, and an unknown code should give EINVAL. systemReason should return strerror when the code is 0 or maps to a different errno. For a matching code it should return non-empty text with no trailing full stop, space or line end. On POSIX, systemReason(error) should equal strerror(error). The not-a-directory folder case should report strerror(ENOTDIR) rather than a leftover system message.